A picture run still reads its settings from the controls while it computes, so the caller has to hand it a private copy and merge whatever the run changed back into the window afterwards. The n-th picture, for example, repairs a bad Limit range partway through the run. The settings should be read, and any repair made visibly, once when the picture begins. The run should then work only from those values. Anything the user types while it runs must stay as typed and take effect in the next picture. The session's picture state should be readable from outside but not writable.

Today `RunPicture` takes a `ControlValues` as its first argument. The kinds read their settings from `ctx.controls` during the run. `KresliLimit` reads the ramp colours, `SpinLimit` and both Limit edits this way, calls `LimitRangeRepair`, then reads two check boxes. When b ≤ a, that sets b = (a + 0.1) * 2 and writes the repaired text into `EditLimit2`, all mid-computation. To keep this off the window, the test hands the run a copy and merges it back with `ApplyChanges(before, controls)`. This means worker code is touching a controls object, and a repair only reaches the window after the picture has finished. The merge also has to separate the run's edits from the user's, which is awkward.

I'll move all reading and repairing into `BeginPicture`. There, each kind's settings get packed into a plain parameter struct; `KresliLimit` will take a `LimitParams` holding the ramp colours and the numbers. The range repair is applied to the real controls at that point. `RunPicture` then drops its controls argument and takes only the poll callback and the sink. The repair helpers leave `nth.cpp`, probably for wherever `BeginPicture` gathers parameters; that still needs a look. I prefer this to refining the copy-and-merge approach. A frozen parameter set has no merge semantics to get wrong. The repaired value shows as soon as the picture starts, and nothing on a band thread can reach a control.

At the same time I'll make `grid`, `tabula`, `view` and `scene` read-only accessors, and `oneLane` a setter. Several tests currently seed the grid with sentinels through `Fill`, so they have to change. They can paint through the fixture and rely on every cell being -1 after the resize. Where a fully written grid is needed first, they can run a Convergence picture. The stopped-run checks then compare against a whole picture's cells rather than against a sentinel.

The renamed test should pin down three things. First, right after `BeginPicture(4)` with EditLimit1=5 and EditLimit2=1, `EditLimit2` reads "10.200000"; the repaired text still uses the window's decimal character. Second, a second fixture given a snapshot of the controls at begin and run fresh produces the same pixels. That shows edits made mid-run, EditLimit2=7 and SpinLimit=9, did not leak into the picture. Third, `EditLimit2` still reads "7" after `EndPicture`, so nothing overwrote the user's typing. The cancel and band tests only need the new call shape and the accessors.